A still, unmoving picture stored interlaced comes out noticeably softer in its thumbnail than the same picture stored progressive. Where nothing moves, the full vertical detail of both fields should be kept, so the interlaced thumbnail comes out close to the progressive one.

Rebuilding one field everywhere gives a still interlaced clip an average grey difference of about 0.9 against its progressive twin. That level matches rebuilding one field everywhere. So the deinterlacing applied before the thumbnail is taken probably discards one field even where the two fields agree, and halves vertical detail on static content. The fix I want is motion-adaptive: keep both fields woven where there is no motion, and interpolate only where the fields differ. That should bring the error down to about 0.3. Always weaving would leave combing on moving material, and the neighbouring test that compares moving interlaced against progressive content has to keep passing.

For the test I grab one cell at width 392 from still_interlaced.mkv and from still_progressive.mkv and first check that their sizes match. Then I average the absolute qGray difference over every pixel and require it to be under 0.6. That threshold sits between the woven result and the one-field result, so it fails if the filter goes back to discarding a field. Both sample files have to be added to the test data.